The benchmark's per-line timing always spins for about half a second of CPU time and keeps the best of three rounds. That makes it useless under callgrind, where counting instructions per code path needs one plain pass over the lines. I want a way to run each path exactly once, and each path should still show up as a separate function in the profile.

Right now ns_per_line repeats the whole line set until el reaches 5e8 ns of CPU time. It does that three times and takes the best per-line figure. Under callgrind that is very slow, and the count of repetitions depends on timing, so instruction totals can't be compared between runs. I'll have it read an environment variable, VELDRA_BENCH_ONCE, once into a static bool. When the variable is set, the loop makes one round and the do-while stops after its first pass. A single pass still fills n and el, so the returned figure stays meaningful. I prefer an environment variable to a command-line flag because the harness's argument handling doesn't need to change, and the value is read only once.

For callgrind to attribute costs per path, each ns_per_line<Fn> instantiation has to remain its own function. I'll mark it noinline so the compiler can't fold it into the caller. Since it is a template, each lambda already gives a separate symbol. One thing to check: getenv needs <cstdlib>, which is probably already included. The new layout cache in the JSON writer is what this is meant to measure, so a first pass that builds the cache is counted inside the once run.